The accessibility test file for the results view does not match the project's automatic code formatting. Its include block is out of sorted order, and one data row in the text-boundary test is wrapped differently than the formatter wants. The file should pass the formatting check with no change to what the tests do, so style checks stay clean.

Right now the include block lists the three Qt private and platform headers (private/qguiapplication_p.h, qpa/qplatformaccessibility.h, qpa/qplatformintegration.h) between QAccessible and QScrollBar. Plain byte-order sorting puts uppercase names ahead of lowercase ones, so the formatter expects them after memory. I am only moving them, not regrouping them into a separate block. The compiler does not care about include order here, because each header stands alone. Then there is the "word with an accent" row in the text-boundary data function. It currently breaks right after newRow, but the formatter wants the first operands to stay on the newRow line and the trailing string plus its comment to continue on the next line, aligned under the stream operators.

Everything else stays as it is: the row names, offsets, boundary types, and the expected before, at, and after strings, including the surrogate-pair emoji and the accented characters. The comment "a picture is no word" stays attached to the same row. No test logic or expectations change, so the existing data-driven boundary tests are enough to confirm nothing changed. Rerunning the formatter check afterwards should report a clean result.